When a firmware write through the NV backend fails, the caller can't tell whether the image was refused or whether it reached flash and a later step failed. Those later steps are reading the adapter's update status, programming the CPLD, resetting the HXE and resetting the adapter. The update flow needs to know this so it can still record the new versions for an image that is on flash.

The controller's own update error code also leaks out as errno, where it misreads: 3 would look like ESRCH. Callers should get a meaningful errno instead, and an unknown controller code should be reported in words.

Today `write_through` in the NV firmware-ops tests returns only the return code, errno and captured stderr. The status verdict table expects the controller's update error to come back unchanged as errno: a code of 1 yields errno 1, and a code of 5 yields errno 5. `StatusCountsEvenWhenTheWriteFailed` likewise expects `update_err ? 5 : EIO`. The 5 only looks right because it happens to equal EIO. The controller's numbering is its own. Passing it through as errno tells the caller something false, and any code the tool doesn't know simply vanishes into an errno name.

I'll translate the controller's code instead of forwarding it. Code 1, which already prints the "may require a signed update" message, becomes EPERM. That is a real errno meaning roughly "not allowed", and the tests will name it as such. Every other non-zero code becomes EIO, and the backend adds a line under the existing "An error occurred when finishing the update" message: "The adapter reports update error N, a code whose meaning this tool does not know". That keeps the number visible to a human without abusing errno. For the test, I'll switch the rows from 5 to 3, because 3 as an errno would read ESRCH. A wrong pass-through then fails loudly instead of coinciding with EIO. When a failed write is followed by a non-zero controller verdict, errno is EIO, and the controller's reason is the message that gets printed.

The second need is telling a refused image apart from one that is on flash. I could have encoded that in the return code or in a special errno. The callers already branch on -1 and errno, though, and the errno has to keep describing the actual fault. So I'd rather have the handle answer a query, `nv_fw_failed_after_write`. It returns the name of the step that failed once the image was written, or null. The test reads it before `nv_fw_close`, since it belongs to the handle, and maps null to an empty string in `write_result`. The early `!h` return must fill the new field too.

The edge cases the tests should pin down are these. A refused image, meaning any status-verdict row including those with rc -1, reports no step. "Status partition cannot be read" reports "reading the adapter's update status" only when the write itself returns failure, and empty otherwise. Among the follow-ups, a CPLD ioctl failing with EIO reports "programming the CPLD", and an HXE ioctl failing with ENXIO reports "resetting the HXE". An ethtool reset failing with EIO, which has no fallback, reports "resetting the adapter". So does the case where the ethtool reset is unsupported and the private reset then fails with EBUSY. Follow-ups that are unsupported and skipped with a message still return 0 and report nothing. So does the ethtool ENODEV fallback, which succeeds through the private reset. I'll add a defaulted `after` member to the follow-up rows so the many success rows stay unchanged.

Other places have to move with this. The NV layer needs to remember that data reached flash even when reopening the device afterwards fails. The next write must then reopen first, so it fails for its own reason. In the MCDI path, an unsupported step should report EOPNOTSUPP, translating MCDI_ENOTSUPP, rather than a misleading "no such file". The update flow probably needs a "failure after write" path that still writes back the recorded versions before the failure end. It also needs to carry the failing step into its failure text, which is why `fail_string` becomes an owned string.

Finally, every write in these tests still has to leave no descriptor open, and follow-up resets must happen only after an accepted write. Those assertions stay as they are alongside the new ones.